In the request-builder test table, the day-line and minute-line K-line rows each spell out the same seven expected fields: stock id, kline type, single size, page, ex type, start date and end date. These repeat values the shared ask already holds. If one value changes, the two copies can drift apart unnoticed, and the table is harder to read. The table should state the common expectation once, so that both K-line requests are checked against the same fields. No row's expected contents or codes should change.

Today `Rows()` builds one `ask` with exType 1, startDate 20200101 and endDate 20240315, and presumably the other values too. It passes that ask to `BuildKlineDaylineRequest` and `BuildKlineMinRequest`. Each of those rows then gives `Expect<...>` its own inline lambda. The two lambdas are identical: they set m_stockid to kMoutai32, m_klinetype 4, m_singlesize 250, m_page -2, m_extype 1, and the start and end dates. The two requests go through the same fields, so the duplication is accidental and not a real difference between the rows.

I'll define one generic lambda, taking `auto& m`, next to `ask` inside `Rows()`, with a comment that day lines and minute lines ask with the same fields. Both rows then pass it to `Expect`. Because the lambda is generic, it can fill either QZ_VXN_ASK_KLINE_DAYLINE_REQ or QZ_VXN_ASK_KLINE_MIN_REQ, as long as both messages have these setters, which the current lambdas already show they do. `Expect` already takes a lambda per row, so handing it a named one should work the same way, though I should confirm it accepts a const lvalue as well as a temporary.

I considered going further and deriving the expected fields from `ask` itself. That would make the test repeat the builder's own mapping, so it could no longer catch a wrong field. Literal values keep it an independent check. Placing the helper beside `ask` keeps the two sets of numbers easy to compare. The Tick row and the others set different fields and stay as they are. Row names, codes 30006 and 30007, and the boolean flags stay the same. The test's strength shouldn't change: both messages are still compared field by field against the same expected values.